The command line's file-writing commands (export-fanciers, export-list, print-list --pdf, generate-strings) can be given the club database's own path, or its -wal log, as the output name, even when that name is written another way such as "dir/./file". They should refuse, naming the path as the database itself, so the club's data is never overwritten.

Today BackupTo already refuses a target that resolves to the database or its -wal, -shm or -journal companions. It does this with a local resolved() helper that follows links and "..". The other writers don't check this at all. The CLI's writeFile and printList hand the path straight to FilePlace::WriteWhole or FilePlace::Check, and GenerateTextTable does the same. The fix is not to copy resolved() into each caller. I'll move that comparison into FilePlace as IsDatabaseFile. WriteWhole and Check then take an optional Database pointer, and the CLI passes &ModPLOMAR::ClubDb. Backups and GenerateTextTable call the shared check too. GenerateTextTable should check only for SQLite-file locations, since other kinds of location have no path that could be overwritten.

The test I'm adding sits in filesAreNeverWrittenThroughALink. It runs every writing command against three names: the plain database path, its -wal, and the path spelled with "/./". Each run must exit with code 1 and report "is the database itself". Afterwards, opening the database must still give integrity_check "ok" and one fancier.